Two editor test suites each carry their own copy of the same "run the editor on scen.dat until it ends or stalls waiting for input" logic, and the two copies have already drifted apart. There should be one shared version that every test uses, so both behave identically and future fixes land once.

The close-guard tests keep a file-local editorEnds() that builds argv for "fieldplan scen.dat" and captures stdout. It calls startEditor and, if the result is keepRunning, calls runMainLoop and shutDownEditor. It treats headless::ScriptExhausted as "still on screen", flushes stdout, then drops the captured text. The journal test inlines the same sequence but builds argv with argvOf and never calls fflush before GetCapturedStdout. Buffered output could then escape the capture or leak into later output. That gap is the drift I want gone.

I'll move editorEnds into the shared EditorTest support file inside the editortest namespace and declare it in the shared header next to the other script helpers, carrying its comment along. The flushing version becomes the single definition. I'll then drop the local copy here and have JournalTest call it. The journal case must keep comparing the returned value against c.ends, and the crash-restore assertions should still pass unchanged.